When a project file's glazing block has no line for one of its figures (Gg, Gp, Kie or TLum), the project handles it badly. Saving writes a number for that figure as if the file had given it, so the gap is silently filled. The library-copy note on the building also lists the figure as a copied value. What I want instead: the missing figure is reported at its glazing block, and saving writes the block again without that line. Once the user enters the value in the library, or a re-read file supplies it, the mark should go away. This matters because the project must not invent a figure the user never gave.

Right now `TellLibraryCopies` collects every marked library value into the copy line for the building, except those marked `lhUnread` or `lhLimit`. A value marked `lhMissing` therefore counts as a copied value, even though the file gave nothing to copy. `WriteProjectLines` passes each glazing to `TGlazing::WriteBlock` with only the unread texts. `WriteBlock` writes all four figures, either from those texts or from the glazing's current number. So a figure the file never had comes back on save as whatever figure was put in its place.

In `TellLibraryCopies` I will leave out marks whose first item is `lhMissing`, since those are told at their block and not in the copy line. I will also leave out glazing marks whose read text (item 6) is empty. Those probably describe the same no-line case for glazings, and they should not be listed as copies either.

For saving, I will give `WriteBlock` a set of upper-cased keys to omit. The keys come from a helper that scans the building's `ikLibraryCopy` checks for `lhMissing` entries of that kind. The id match ignores case, the same way `UnreadLibraryTexts` finds unread texts. I only build that set when the glazing `HoldsUnreadValue`. A glazing that no longer holds an unread value has had its figures entered, so it gets written in full.

I prefer omitting the line to writing an empty or placeholder value. Omitting it writes the block back exactly as it was read, so the next read marks the figure missing again instead of reading a bad value.

The mark also has to go when it is no longer true. In `DropCorrectedLibraryValues` I will add a branch for `lhMissing` glazing marks. It asks `m_glazings->EntryValue` for the entry, using the id in item 2 and the key in item 5. If the entry is held and `PutInPlace` is false, the user has entered the figure, so the mark drops. It also drops when the file was just read and `readAgain` fails for the mark, meaning the file now gives the line.

Other places have to follow. The confirm-refusal check in the constructor has to treat `lhMissing` like the other two kinds and use its own refusal text. The glazing file loader needs its own handling for rows that lack a figure. The message texts for missing values also still need a look.

Tests should pin down four things:
- A project with a glazing block lacking, say, TLum saves without a TLum line.
- The building's copy line does not mention that figure.
- After the user enters the figure in the library, the mark drops and the next save writes the figure.
- Re-reading a file that now has the line also clears the mark.